Copying a file's data fork while another process truncates the source can produce a destination that holds only part of the file, and it may not be reported. The copy should never end up partial. Either the destination matches the source at the moment its length was read, or the call fails with eofErr and leaves no destination file. This keeps callers from trusting a half-copied file.

I think FSpCopyFileDataFork reads the source length once and then copies in chunks. If the file shrinks partway through, reads return fewer bytes than expected, and the loop probably treats that as a normal end. It then reports noErr while the destination is a truncated prefix. I can't stop another writer from touching the source, and re-checking the length at the end still leaves a gap. The better rule is that reaching end-of-file before the expected length is an error: return eofErr and delete the partial destination, the same way other failed copies leave the destination absent. If the truncation happens before the length is read, the copy is simply the shorter file, and that is still a whole copy.

The test has to catch a copy that is only partly done. It uses 8 MiB of data with a letter cycling through the alphabet at the start of each 4096-byte page, so a wrong-sized or misplaced chunk shows up. A second thread resizes the source to half its size. Over four attempts the delay grows by 100 microseconds each time, to land the cut at different points. On noErr the copy must equal either the full contents or the first half. Otherwise the result must be eofErr and no copy may exist. Since the timing is not deterministic, every outcome the test allows must be correct behaviour. The thread and the sleep need the chrono and thread headers.